Some multi-line explanatory comments in the tests run longer than they need to. This one, in the render engine's audio crossfade test, describes the last clip's gain ramp and the group fade. It should be a single clear line that states the same setup, so the tests read more compactly.

In AudioCrossfadesUnderATransitionAndFollowGainAndFadeKeyframes, a two-line comment sits just before the last clip on the upper track. It says the loud sound plays again, its gain going from 1 to 0 over its two seconds, and the group fades out over the last half second on top of that. The code beneath it stays as it is. The clip runs from 3 to 5 seconds, and the Volume effect's Gain is keyed from 1.0 at 0 to 0.0 at two seconds with interpolation. I want one line that keeps the facts a reader needs: gain from 1 to 0 over two seconds, and the group fading out at the end.

Dropping "last half second" loses a detail. That is acceptable if the fade keyframe written later in the test still makes the timing plain, which I should check. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin. The same tightening is going on in other test files' comments. I keep this one's wording consistent with theirs: short, and present tense.